Printing a large table listing is slow because each row's texts are scattered around memory. The printer fetches every cell separately, in sorted order, which is not the order the rows were stored in. Printing should read each row from one place and keep pace with the reply.

Today the printer walks the sorted `order` and, for each row, calls `rows_.cell(row, c - 1)` once per column. The cells live in a deque of string_views pointing into the arena, with the key sometimes shared with a cell. After sorting, consecutive printed rows sit far apart in memory, so every row costs several cache misses on lookups that are not related to each other. The row storage is being reworked so that a row's key lengths, cell lengths and texts sit in one arena block, reached by a single pointer. On the printing side I fill a row's cells in one pass with `fillCells` on the subspan after the number column. I do not go back to `cell`, which would sum the lengths again for each column.

Because the order is known, I prefetch the row `kAhead` positions ahead, guarded by `i + kAhead < order.size()` so the tail never reads past the end. A prefetch only hints to the processor, so it cannot change what is printed. A test should pin that cell texts, including empty cells and keys that equal a column's text, print exactly as before, in sorted order.